The test fixture for command reachability builds only the main window, so tests never see the entry screen's pages on the tab strip. The shared program state is also no longer a global, so the fixture has to supply it. Tests should exercise a realistically assembled window.

Today the fixture sets up a scripted prompt, a scripted file chooser and a fixed clock, passes those three to Services, and builds MainTWL from that. Elsewhere, the session values such as RequestedPath, ShowConnString and TotClassUsed are moving off static TWL_public members and are now reached as services.shared.session. So Services now needs a shared-state object too. I give the fixture its own TWL_public member and declare it before services, because members are initialised in declaration order.

The reachability checks also miss the entry pages. EntryLists now gets its widgets from the tabs it is handed instead of searching the window by object name, which suggests the window no longer builds those pages itself. I add a MainDataSources and an EntryScreen built on the window, declared after it so the window already exists, plus a comment saying the screen puts its pages on the tab strip. Tests should confirm that commands tied to the entry pages are reachable once this is in place. I still need to check whether other fixtures need the same shared member.